The scanner's Run function is one long body: it refuses jobs it can't start, sets up, walks every sector asking the recognizers, reports progress, writes checkpoints and wraps up, all in one place. That makes it hard to read, review or change safely. Please break it into clearly named steps, with identical behaviour and no slowdown in the per-sector loop.

Run probably carries a handful of locals through its whole length: the sector size, sectors per block and total sector count, plus the time of the last checkpoint. I'll split it into its natural phases: refusing, beginning (which yields the starting position, likely honouring m_resumeAt), preparing coverage, scanning sectors and ending (which needs to know whether the medium went away). The sector walk gets its own helpers for progress, per-sector testing and block stepping. To avoid long parameter lists, the three geometry figures go into one small Geometry struct passed by const reference. The last-checkpoint time moves into a member, m_lastCheckpoint, because both the walk and the block step need it and it must survive across calls. It has to be set at the start of a scan, or the first checkpoint could fire too early or too late.

The per-sector test runs for every sector that has a recognizer to ask, so a real call there could cost throughput. I'm marking it gnu::always_inline rather than trusting the optimiser. Other compilers may need a look at how they treat that attribute. Tests should pin down unchanged outcomes: the same hits and file counts, the same resume behaviour from a saved position, checkpoints at the interval, and the right outcome when the medium disappears mid-scan.